The drawing view lacks tools a CAD user expects. There is no way to zoom to a chosen area; only zoom to extents exists. A point pick lands exactly where the mouse is released, so hitting a stake tick on the reference line or a text's insertion point is guesswork. The reference line cannot be hidden. Outside a command, clicking or dragging does nothing, so entities cannot be selected for erasing. Escape does not clear such a selection. The wanted outcome is all of these: zoom by dragging a window, object snap with a visible marker, a switch to show or hide the reference, and selection without a command, which Escape clears.

Today DrawingView only rubber-bands in Mode::Select. A press records pressPos_. Moving past DRAG_THRESHOLD_PX starts the band, and the release either selects by window or crossing or hit-tests one entity. In Mode::PickPoint the release emits toDrawing(pos) directly. In Mode::Idle the release ends in the `if (mode_ == Mode::Select)` block and nothing happens. paintReference draws the reference whenever it is non-empty. Escape resets the band and leftDown_, then emits cancelled.

For zooming I want a drag that draws a window and zooms to it. I could add a separate mode, but the rubber band already has everything needed. So a press sets zoomDrag_ when a zoom window is armed (from a menu action) or when Shift is held. That flag changes three things: the band's brush becomes a faint white, the window/crossing styling is suppressed, and the release calls zoomWindow with the normalized rectangle in drawing coordinates. The flag is cleared on every release, not only zoom releases, though a later plain drag would not zoom anyway, since each left press sets the flag afresh. If the window was armed, it disarms after one use and emits zoomWindowEnded so the menu action can uncheck. Escape clears it the same way.

The band's start condition has to widen. It now starts in any mode except PickPoint, which lets Idle drags select for erasing. In PickPoint it starts only when zoomDrag_ is set, so a Shift-drag can zoom in the middle of a pick without picking. Likewise the single-click hit test loses its Select guard so Idle clicks toggle the selection. PickPoint and the band both return earlier in the release, so only Select and Idle reach that block. Escape in Idle with a non-empty selection clears it and emits selectionChanged. The window reacts to that signal, so its handler probably needs to stop printing the select prompt outside a Select wait and instead refresh the edit actions.

For snap, the header declares snapPoint(screenPoint), which looks within SNAP_APERTURE_PX for stake ticks and text insertion points. In this widget I cache snap_ on each mouse move while in PickPoint and paint it as a yellow square of half-size SNAP_MARK_PX. The release emits snapPoint(pos) with a fallback to the raw point. I recompute it at release rather than trusting snap_, because the cache could be stale if the view moved since the last move event. The marker is drawn only while the cursor is inside, so it does not linger after the cursor leaves. Hiding the reference just needs an early return in paintReference on !referenceShown_. snapPoint itself should probably skip ticks when the reference is hidden, as the header comment says, but I still need to check that.

Elsewhere, the header needs the new members, and the window needs menu actions that arm the zoom and toggle reference and snap.

Tests should cover the following. A Shift-drag in each mode changes the view and selects nothing. An armed drag emits zoomWindowEnded once and disarms. A plain drag afterwards selects again. A pick near a stake tick returns the tick's exact coordinates, and one outside the aperture returns the raw point. An Idle click selects, and Escape clears it with selectionChanged. A hidden reference is neither drawn nor snapped to.